When a KML source mixes points, lines and polygons, any geometry whose type differs from the work shapefile's type becomes a null record. Searches and picks then lose those features, and they are drawn as the wrong type. A failed open also has to re-read the previous file from disk. Each feature should keep its own type for searching and display, and a failed open should put back exactly what was open before.

Today SW_AddFeatureInShapeFile appends every feature with writer_.type(), so a single file type governs everything. When a KML file holds mixed geometries, the in-memory ShapeSet and the searches built on it lose the odd ones. SinglePick and DocumentText draw with m_.source.ShapeTypeName rather than the feature's own type. Restore reopens the previous shapefile from disk with SW_OpenShpFile. After a KML source it has nothing to reopen, so a failed open leaves no shapes. My plan is to give SW_AddFeatureInShapeFile an optional type word. The file on disk still can't hold another type, so such a record stays null there. The open in-memory copy, when it is the file being written, stores the real type. FeatureTypeName reports that type, and falls back to the file's type for genuine nulls. A word the parser doesn't recognise is rejected before anything is appended, which keeps shapes and rows paired.

For the snapshot, I'll move the open file out of the library with TakeOpenFile and restore it with PutBackOpenFile, instead of re-reading. Re-reading can't bring back what the KML import built. If the file being taken is also the one being written, it has to be finished first. FinishShapeFile closes the writer and keeps the memory copy open. The snapshot holds the moved file in a shared_ptr so that Restore can take a const snapshot. Tests should cover these cases: a mixed KML where a polygon search finds the polygons and picks report the right types; an unknown type word returning false with nothing appended; and a failed open after a KML source putting back the same shapes and index.